The flat button family (TqcFlatCustomBtn) and the skinned fancy button family (TqcFancyCustomBtn) each carry their own copy of the same owner-drawn "BUTTON" window plumbing. That copy covers subclassing the system button with the owner-draw style, swallowing background erasure, routing both WM_PAINT and CN_DRAWITEM to a paint routine, and keeping a private control canvas bound to the device context while painting. The two copies can drift apart, and any fix must be made twice. I want that behaviour defined once and shared by both families, with painting and input behaving exactly as they do today.

Today TqcFlatCustomBtn derives straight from TButtonControl. It builds its own TControlCanvas in the constructor, binds it to itself and deletes it in the destructor. In CreateParams it subclasses "BUTTON" and ORs in WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_OWNERDRAW on top of the framework's style bits, so the visible and disabled bits survive. Its Dispatch answers WM_ERASEBKGND with 1, sends WM_PAINT through PaintHandler, and sends CN_DRAWITEM to PaintWindow on the DRAWITEMSTRUCT's hDC. PaintWindow locks the canvas, sets the handle, calls Paint, and clears and unlocks both on the normal path and when an exception is thrown. TqcFancyCustomBtn does the same thing almost word for word, inline in its Dispatch. It also clears CS_HREDRAW and CS_VREDRAW in its CreateParams.

The cause is plain duplication: two classes own one idea. I'll pull it into a base class in the shared Std2 header, TqOwnerDrawnButton, derived from TButtonControl. The base owns the canvas, CreateParams, Dispatch for the three paint messages, and PaintWindow. It declares Paint as pure virtual and exposes the canvas through a protected Canvas() accessor. I considered a helper function that each class calls, but the message routing and the CreateParams override really belong in the class hierarchy. The fancy button already layers a template, TqSkinned, over its base, so I can change that to TqSkinned<TqOwnerDrawnButton>. This assumes TqSkinned forwards the constructor and the virtuals cleanly, which I still need to check.

In the flat button, the constructor delegates to TqOwnerDrawnButton. The destructor, CreateParams, WMPaint, CNDrawItem and PaintWindow all go away, and so do the three cases in Dispatch; the default branch then hands those messages to the base. Paint becomes an override. Its final blit, which copies the offscreen image onto the window, now targets Canvas() instead of the member field. The ORV_CLASS and ORV_IMPLEMENT_ABSTRACT parent names must change to the new base, or the property and RTTI chain will point at the wrong class. The fancy button keeps its own CreateParams, but only for removing the redraw class styles after calling inherited. Its Paint takes Canvas() once into a local and uses it for both the skin and the dashed design-time outline.

Ordering needs care. The base Dispatch has to catch WM_ERASEBKGND, WM_PAINT and CN_DRAWITEM before TButtonControl sees them. Subclasses that send unknown messages to inherited::Dispatch will reach it. The flat button's mouse-enter, mouse-leave and hit-test cases stay local, and so do the fancy button's enabled, font and text cases. The exception path in PaintWindow must still release the canvas, so the base keeps the try/catch with unlock on both paths. The canvas has to exist before any window is created, so the base constructor allocates it and binds it to itself.

I should also look at the other descendants: the check box and radio classes built on TqCheckBoxParts and the fancy check box. Any of them that overrides Paint or relied on the old non-pure virtual may now need an override marker. Anything else that touched FCanvas directly will now fail to compile and should switch to Canvas().

A test should create each flat and fancy control and confirm that the window class is "BUTTON" with BS_OWNERDRAW and WS_TABSTOP set. It should check that a disabled control still carries WS_DISABLED and so takes no input. It should check that WM_ERASEBKGND returns 1, and that WM_PAINT and CN_DRAWITEM both reach the subclass Paint and fire OnPaint. For the fancy button, CS_HREDRAW and CS_VREDRAW should still be absent. An exception thrown from Paint should leave the canvas unlocked with no handle.